Creating a text output file fails outright when the process happens to be out of file descriptors at the moment it looks up its umask. Reading the umask is only about picking the new file's permission bits, and a sensible default exists for that. The file creation should not be refused for this reason. Whenever the umask can't be read, the default should be used instead of failing, and the rest of the creation should proceed as before.

Right now `CurrentUmask` opens /proc/self/status to find the "Umask:" line. It writes the parsed value into an out-parameter and falls back to 022. It returns false only when `fopen` failed with an errno that `DescriptorShortage::Is` recognises. `TextOutputStream::CreateOnce` treats that false as fatal: it copies errno into `error` and returns `Refuse(...)`. So a transient descriptor shortage, during a purely advisory lookup, aborts the whole creation. That is out of proportion, because the mode we derive, `0666 & ~mask`, has a perfectly reasonable fallback.

I'm collapsing the function into one that simply returns a `mode_t`. It gives the parsed umask when the status file opens and has the line. In every other case it gives 022: open failure of any kind, or a missing line. I could keep the bool and just ignore it at the call site. But then the signature would suggest a failure the caller must handle, and it doesn't need to. Returning the value directly makes `CreateOnce` a single expression. The file handle has to be closed on both paths, the early return once the line is found and the fall-through. The 0777 masking of `strtoul`'s result stays.

Later steps in `CreateOnce` still open descriptors. If descriptors really are exhausted, those steps will still fail there with their own error, and that is the right place for it. I should check that no other caller relied on the old bool form. A test should pin down two things: with descriptors exhausted, the umask lookup no longer produces a refusal of its own; and with a normal umask, the created file's mode still reflects it.